The album like and delete requests take their album identifier as a painting id. That lets a painting id be passed where an album is meant, and the compiler won't catch the mix-up. These calls should take a proper album identifier type instead, so album and painting ids cannot be confused at call sites.

Right now likeAlbum and deleteAlbum take a core::PaintingId, and each just calls toString() on it. likeAlbum sends the result as the like field to the albumLiked post. deleteAlbum sends it as the "id" field to the albumDelete post at the path it is given. Nothing in the types says these are album ids, so a caller holding a painting id can pass it by mistake. I want both to take core::OriginalAlbumId and use its toString() in the same place. That leaves the request bodies exactly as they are.

A loose overload or a comment would not stop the mix-up, so the declarations in the header change as well, keeping the default empty callback on likeAlbum. Callers need updating. tapAlbumLike still gets a PaintingId, so its send lambda should build the album id with OriginalAlbumId::fromVariant(oid.value()) and capture it. The deleteAlbum callers still need a look. A test should pin down that the id string sent for like and delete matches what was sent before.